Converting a 24-bit RGB picture to CMYK, which produces a 32-bit picture, should take a faster route whenever the source and destination pixel runs do not overlap. The result must stay byte-for-byte identical to the per-pixel reference for every possible RGB triple, since CMYK output feeds later conversions and any drift would be visible.

Today RgbToCmykFrom24Simd fills the 32-bit output from the end of the run, 16 pixels per step, and hands whatever is left at the front to RgbToCmykFrom24Plain. Working backward is what makes it correct when the wider output lies over the 24-bit input, but it pays that cost even when the two runs are apart. I keep that routine as RgbToCmykFrom24Backward and put a forward path in front of it. That path runs only when the destination starts at or after the end of the 3n source bytes, or ends at or before the source starts, and n is at least kBlock. Each block of 64 pixels reads three vectors and writes four. A masked permutex2var spreads each group of 16 pixels into 32-bit lanes with a zero fourth byte. The lane maximum, broadcast over the lane, minus each byte gives the three colour bytes, and XOR with 0xFF in the fourth byte turns the maximum into K. Overlapping runs, short runs and the remainder after the last whole block all go to the backward routine.

A test should cover all 2^24 triples. It does this as a 4096-wide picture in bands of 512 rows. It runs RgbToCmykProc and compares the output with a reference made by widening to pf32bit and calling scalar RgbToCmyk on each pixel, so any lane or byte-order slip shows up. Whether this particular test reaches the forward path or the backward one depends on how the runner lays out its buffers, which still needs a look.